The durable-file test case fails under Wine. Wine keeps no ACL on files and maps them to Unix modes, so the check that the file's DACL is protected and holds exactly two entries always fails there. The private permissions also leave the file read-only, so the cleanup step cannot delete the files between runs. The case should pass under Wine and still check the ACL strictly on real Windows.

Today `durableFileCase` reads the file's DACL with `GetNamedSecurityInfoA` and checks it with `GetSecurityDescriptorControl`. It requires `SE_DACL_PROTECTED`, a non-null DACL and `AceCount == 2`. On Wine the file has no real ACL, so that check fails every time. The `clear` lambda calls `DeleteFileA` on the path, the .0/.1/.2 rotations and `platform::rotationStage(path)`. Under Wine the private ACL turns into a read-only attribute, and `DeleteFileA` refuses read-only files. Stale files then remain and probably break later steps or later runs.

I'll guard the ACL check with `runningUnderWine()` as an early true in the check expression. That keeps the exact Windows condition and the same failure message. I prefer this to weakening the condition (for example, dropping the AceCount test), because real Windows should still prove the owner-and-SYSTEM-only DACL. In `clear` I'll call `SetFileAttributesA(f, FILE_ATTRIBUTE_NORMAL)` before each delete. That is harmless on Windows and on missing files; the return value can be ignored just as `DeleteFileA`'s already is. I need to confirm that `runningUnderWine()` exists and is reachable from this file, or add it in a shared helper. `sd` stays null when the check short-circuits, so the `LocalFree` guard still holds. The test should pass under Wine, and on Windows it should still fail if the DACL is not protected or does not have exactly two entries.